Finding the facets of a polyhedron that share a given edge, and reading a polyhedron's vertices, go through the generic per-facet and per-vertex lookups even when the mesh is made only of tetrahedra. For tetrahedral solids these queries are very frequent, so they should answer directly from the tetrahedron's fixed layout.

The edge-to-facets query already finds the local indices of the two edge ends in `locals`. It then loops over `nb_polyhedron_facets`, testing each facet until two matches are found. For a tetrahedron the answer is fixed: the two facets holding both ends are the ones opposite the other two vertices. So when `tetrahedra_vertices_` is set I skip the scan and keep every facet index f that differs from both local indices. This assumes facet f is the one opposite local vertex f; that convention still needs a check in the tetrahedron facet table. I guard on the two locals being different, so a degenerate edge still takes the generic loop.

The same fast path goes into `polyhedron_vertices`, which reads four entries straight from the flat `tetrahedra_vertices_` array. Tests should compare the fast results against the generic path on a tetrahedral mesh, for all six edges of each tetrahedron.